The FieldAtTheCaret test table packs several cases onto each line, and the spacing between them is uneven. That makes the cases hard to scan and makes later edits produce noisy line changes. Each case should sit on its own line, so the table is easy to read and to extend.

The rows array in the FieldAtTheCaret test holds the caret cases. Each case gives a text, a column, the expected field number and the expected field. Some source lines carry three cases and others carry one. The padding between cases is irregular, so the layout looks like a formatter's bin-packing, not a deliberate grouping. The comment about separator detection sits between two packed lines. Because of that, it is not clear which cases it describes.

I am putting one initializer per line, and I am keeping the trailing comma so the formatter keeps that layout. I am not aligning the columns by hand, because the next formatting pass would probably undo it. Every value stays as it is, in the same order. The loop over rows does not change. After the split, the comment sits directly above the three cases it explains: the two foto1.jpg texts and the empty string. The test must still pass exactly as before.